The detection report ends with a "readers that gave no answer" section that prints one line per picture for every reader that failed on it. When a reader fails on a whole folder, this floods the output with near-identical lines and hides the pattern. The end of the report should give a compact summary per reader instead: how many pictures failed, the failure message, and which folders those pictures came from.

Right now Detection loops over every outcome and, for each of the kReaders readers whose reading has a non-empty failure, prints the folder and file name with the failure text. A reader that cannot handle something usually fails on every picture in a folder. The output then repeats the same message dozens of times, and the per-file detail adds nothing. So I want to summarise per reader instead of per picture: for each reader, count its failures in a QMap keyed by the sample's folder. A QMap keeps the folders sorted, so the line is stable from run to run. I then print one line giving the reader's name, the total number of pictures, and the folders with their counts.

Readers with no failures print nothing. Each reader may fail with different messages across pictures, and I only keep the last one. That is a simplification I accept because failures mostly come from a single cause. A quick check should show that a reader failing on several files across two folders gives one line whose counts add up to the total.